Refreshing RDM device lists is slow on large shows, because every list cycle looks up every device of the show. I want these lookups faster without changing results. In particular, a UID that is new and appears twice in one reply must still be added only once.

Today the port property maps each root's 48-bit UID to its index in m_RdmDevices through a std::unordered_map. Every entry of each device list goes through a node-based hash lookup, and then touches that device's memory one at a time. I plan to replace the map with one flat open-addressing block. Each slot packs the UID with the index plus one in the top 16 bits, and 0 marks an empty slot. The table is kept at most half full, so a probe always ends on an empty slot. Growing the table rebuilds it. UpdateRdmDevices will first resolve every entry of the reply, trying the same position first, and prefetch the known devices before the main pass.

That up-front pass has a catch. A UID we have never seen resolves to -1 for every occurrence in the same reply. So if a node repeats a new UID, the adding loop could create it twice unless it checks what it has already added in this pass. The test should pin this down. A list of kD, kA, kD against the existing three devices should leave exactly four devices, with kD once. The case's final expected value is 1, which is probably a count of devices newly added.